The configurator's main window does not really adapt to the language it runs in. On first start it always opens in its default language, even when the user's system locale matches a shipped translation. Qt's own built-in texts stay in a different language from the message table. In longer languages such as German or French, labels can be cut off. The website and update links can only be clicked with the mouse, and controls carry no names for screen readers. The window should start in the user's language, show every text in full in every shipped language, and be fully usable from the keyboard.

Today `build_form` reads the settings file and uses whatever `Language_Name` it holds. When no settings file exists yet, that is simply the default from `read_settings`, so a German user sees the default language until they find the options dialog. I want a rule that only applies on true first start: if the settings file is absent under `Settings_Dir`, pick the shipped language that matches `QLocale().name()`, falling back to English. The rule keys on the file being missing, not on the language field being empty, so a user who explicitly chose English is never overridden. I use the `std::error_code` overload of `exists` so an unreadable folder just counts as "absent" instead of throwing. The locale matching belongs in core, next to the language file code, where it can be unit-tested with locales like `de-AT`, `fr_CA`, `C`, an empty string, and one whose language has no file.

Qt's own strings (standard buttons, context menus) come from Qt's translators, not our message table. That is why they stay in one language while our texts switch. The natural hook is `apply_texts`, which runs whenever the language changes. At its top I make a `QtTranslations` object, owned by the window through a `unique_ptr`, follow `Lang_List.language()`. Keeping it as a member rather than a global ties its lifetime to the window and lets it swap translators as the language changes.

Cut texts happen because the layout uses fixed pixel geometry designed around English. Widening every label by hand would break the pixel-exact English design, so I want a shared helper, `fit_texts`. It measures each text and grows the form only when needed, through a callback that resizes the client area; for the main window that is `style::fix_client_size(this, width, height())`. `ConfigDialog` needs the same step before it shows, so all dialogs get it in `showEvent` through one place. After fitting, `name_controls` assigns accessible names from the visible texts. It runs last so the names match the current language.

The update link and the maker link are QLabels reacting to `linkActivated` or to mouse clicks through an event filter. Neither can be reached or triggered by keyboard. A small `open_with_keyboard` helper gives a label focus and runs the same handler the click runs: `on_update_link` and `on_maker_link`. The About dialog's picture-plus-label link should be one Tab stop. The options dialog's language entries need focus when filled and none when the slot is empty.

`save_settings` currently shows `saved.message` raw, which is not translated. Routing it through `ctx_.text(saved)` lets the error appear in the user's language like everything else.

Tests should pin down the locale mapping table. They should also run a GUI test that opens the main window and every dialog, the way the program opens them, in each shipped language (English, Deutsch, Italiano, Français, Español), and fail on any cut text. Another check should keep English geometries unchanged, so fitting never moves anything in the design language. The screenshot tool can take an optional language directory and name, so the same forms can be inspected by eye per language.